The window identifiers and classes still carry numbered names such as Form1, Form12 and Form13, which say nothing about what each window is. Every window should have a descriptive name, like the input form, the ranges view or the clothing selector, so the code and tests read clearly.

Right now registerInputForm registers three factories under WindowId::Form1, Form12 and Form13, and each builds a class of the same numbered name. Nothing in those names tells the reader which window is which. The tests already describe the windows in words ("input form, help and clothing stay"), so the intended meanings are known. I am renaming the enum values and the classes together to InputForm, RangesView and ClothingSelector, and keeping every registration as it is: same state and windows captures, same grouping in this function. ClothingSelector's longer line gets wrapped differently, but that is only formatting.

The rename reaches across the project. The rest of the WindowId enum moves too, for example Form0 becomes StartScreen, Form2 becomes Hub, Form10 becomes ResultsSummary and FormIREQ becomes IreqView. That means the class headers, the other register functions and the tests (exit confirmation, summary, clothing walk) all have to switch over. No behaviour should change, so the existing tests, updated to the new names, should pass unchanged in what they check.